The vantrelio daemon can be made more talkative with --verbose, but it cannot be made quieter. An administrator running it under a supervisor wants a --quiet option that keeps only errors and warnings on standard error. Otherwise routine startup messages fill the logs. Failures must still show why the daemon stopped.

The option parser in this file builds DaemonOptions from getopt_long using kOptions, and the Code enum with kHelp as 'h' and its other codes from 256 upward. Apply sets one field per code, and --verbose only sets o.verbose. I add a no-argument "quiet" entry, a code for it, and a case that sets o.quiet. I also add a help line, "write only errors and warnings on standard error", so users can find the option. Giving it no_argument means "--quiet=1" is refused the same way "--verbose=yes" is, with "--quiet takes no value" and status 2. I keep quiet as its own bool rather than folding verbose and quiet into one level. The logger threshold then comes from both flags in main, through ThresholdFor.

Other things have to change with this. DaemonOptions needs the field, defaulting to false. Main must set the logger threshold before Run. The failure reports in the daemon currently go through Report, which logs at info level. They must switch to error level, or --quiet would hide why the daemon exited. Tests should pin down that the default is false, that the flag is parsed, that it appears in --help, and that a value is refused. I still need to check what ThresholdFor does when both flags are given.